The held-path code still calls the OS directly. It opens the root with ::open and passes raw O_PATH and O_RDONLY flags into SafeOpen::Folder, so fcntl.h leaks into a file that should only speak the project's own file-system vocabulary. Other callers such as the trash and permanent-delete code are moving onto a shared wrapper layer. This one should follow, so that none of them depend on platform open flags. The behaviour must stay the same. Walking, rechecking and opening the item must still hold folders without reading them, and list the item only when it is opened for its contents.

Right now HeldPath opens the root through OpenRoot, which calls ::open with O_PATH | O_DIRECTORY | O_CLOEXEC. Every later step goes through SafeOpen::Folder with a raw access flag. HeldPath::open walks each part of the path with O_PATH and then opens a folder item the same way. recheck() repeats that walk with O_PATH. openItem() asks for O_RDONLY because the caller wants to read the folder's entries. These raw flags, with OpenRoot's ::open, are the file's only reason to include fcntl.h.

SafeOpen::Folder's signature is changing to take a FileSystem::FolderAccess instead of an int. Every call here then stops compiling until it passes the enum. I see two meanings in use. A plain hold maps to O_PATH, and a readable folder maps to O_RDONLY. SafeOpen's new body makes List become O_RDONLY and everything else O_PATH. It still adds O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC itself. So Hold and List carry over the old behaviour one-for-one.

For the root I could keep ::open and only drop the flags into a local helper. The trash code already switches to FileSystem::OpenFolder(at, FolderAccess::Hold) for the same root-style open, though. Using that here keeps one spelling across callers and lets me drop fcntl.h entirely, with a using-declaration for FolderAccess instead. The root must still follow a link, as the comment says: a link named as the root means the folder it leads to. I'm relying on OpenFolder following links for path opens, as the old ::open call did, since the old flags had no O_NOFOLLOW. That needs a quick look in FileSystem.h before I trust it. It should also still set O_CLOEXEC and O_DIRECTORY.

The edge cases are the errno paths. explain() reads errno right after a failed open. The wrappers must leave errno from the underlying call untouched, which matters because openTrash's ENOTDIR-to-ELOOP mapping relies on it too. Choosing Hold versus List matters mostly in openItem. PermanentDelete builds a FolderListing on the descriptor it receives, and probably reads entries through it. An O_PATH descriptor there would fail to list. So openItem must stay List, and everything else Hold, so the walk never needs read permission on intermediate folders.

Tests should pin down three things. First, a root given as a symlink to a folder still opens and yields the target's identity. Second, an intermediate component replaced by a symlink is refused, which O_NOFOLLOW inside SafeOpen keeps, and the reported check carries the right errno. Third, a folder item opened via openItem can be listed while path components without read permission but with search permission still walk. Existing recheck tests for identity mismatches should keep passing unchanged.